The check that rejects JSON nested too deeply lives as a private helper inside the HTTP client's JSON reading, and hub message parsing probably carries its own similar scan. Two hand-written scanners can drift apart on how they treat brackets inside strings or escaped quotes. I want one shared depth check that both places use, with the same behaviour they have today.

Right now `read_json` calls a file-local `nests_too_deep`, which walks the body once. It tracks whether it is inside a string, treats a backslash as escaping the next character, and ignores brackets inside strings. Each `[` or `{` outside a string raises the depth, and it returns true as soon as the depth goes past `kMaxJsonDepth`. A closing bracket lowers the depth only when it is above zero, so stray closers cannot drive it negative. Hub message parsing has a nesting limit too (`kMaxHubNesting`), and its tests cover string and escape cases. That suggests a second copy of this logic, which I still need to confirm.

I will move the scan into the json module as a function that takes the text and the limit. The limit stays with each caller, so HTTP keeps `kMaxJsonDepth` and the hub keeps its own. The semantics must match exactly: exceeding the limit fails and reaching it passes, strings and escapes are skipped, and closers never underflow. `read_json` keeps its "nested deeper than N levels" message. The hub cases for brackets inside strings and escaped quotes belong in the shared helper's own tests, next to the at-limit, one-over and very-deep inputs. The hub test keeps only the checks specific to the hub.